Several source files each keep a private helper that checks whether a region handle still names a live region of the running engine. Two copies are identical, and a third has a different signature that returns a pointer. These duplicates can drift apart. I want one shared, documented liveness check used by every region entry point, with the handle validation behaving the same everywhere.

Right now the layer-rect and fixed-region functions in this file call a local LiveRegion. It returns false when IsBadRegion flags the handle, when EngineRegionList is null, or when the list does not contain the region. The attach/detach/update file has the same helper. The root/exit file has a variant that takes the list as a parameter and returns the region or null. These are three copies of one rule, so a future fix to any one of them could leave the others behind.

I'll declare one predicate next to EngineRegionList in the engine header and define it beside that function, keeping the same three conditions. It takes a const Region*. That needs a forward declaration of the global Region outside the vfw namespace. I'll document that the predicate rejects null, the all-regions value and deleted regions, which assumes IsBadRegion covers the first two; that still needs a look. Then I'll delete all three local copies and switch every caller to the shared one. The explicit VFW_ALL_REGIONS checks in update and batch must stay. VFW_Get_Region_Rect keeps its earlier null-list check, so it still returns VFW_E_NOT_STARTED in that case. Tests should check that a deleted region gives VFW_E_HANDLE from every entry point, and that error codes stay as they are before and after engine start.